The text log-sources report prints each source's state as "state: description". When the description only repeats the state word, or is empty, the line reads redundantly ("never seen: never seen") or trails off with a dangling colon. The state should appear once, with the description added only when it says something more.

Right now LogSourcesText formats each row as label, then sources::StateKey(row.What), then sources::Describe(row.What, *row.Figures), joined by colons. For some states Describe apparently returns the same word as the key, or nothing, so the output doubles up or ends in ": ". I'll put the joining in a small helper, StateText, declared in the header next to SourceLabel. It returns just the key when the description equals the key or is empty, and otherwise "key: description". The text report then prints label and StateText, still passed through Clean. A helper beats an inline conditional because other views can reuse the same rule.

The HTML row data needs the same fix. There I'll blank "describe" when it equals the state, and make the partial render the desc div only when describe is non-empty. Tests should check three cases: a row whose description equals its key prints only the key, an empty description prints no trailing colon, and a real description such as "silent: no events since…" keeps both parts.